Several menu and toolbar commands (clear all strokes, edit and writing mode, open, save as, undo, centering the writing and settings windows A and B, guide lines, copy to clipboard, original-line display, print preview, print, the pop-up menu, help) show no status-bar prompt and no tooltip. Printing with nothing printable, and expanding text whose characters are all missing from the dictionary, give the user no explanation. Each command should get its prompt and tip, and each of these cases should get a clear message.

Today the string table holds only the application name and the dialog and error messages, kept sorted by id. The command ids from 32781 to 33005, and the help id 57666, have no entries, so hovering over those commands shows no status-bar prompt and no tooltip. I am adding one entry per command in the usual two-part form: the status-bar line, then "\n", then the short tip. I extend the table's header comment to describe that form. The table is probably searched by id, so each new entry has to go in its sorted position. 57666 sits between 57344 and 61501, and the new messages go between 61594 and 62043. Keeping the order matters more than grouping related entries together.

The other new entries are messages. When text is expanded and none of its characters is in the dictionary, ExpandTextCharacters now beeps and shows message 61625 instead of going on to build an empty path and return 1. It returns 0, leaving the window's current character in place. It fills %1 with the text, cut to kDictTextLimit and converted from SJIS to UTF-8. The message text says the window keeps its character, which matches what that code now does.

Messages 61620 to 61622 cover printing. One says there is no window to print and points to the 打印对象 choice. One says a named window (%1) is not open. One says that window shows no picture yet. The print code that raises these still needs a look, so that its ids and its %1 arguments match these entries.

A test should check that the table is still strictly ascending by id. It should check that every new command entry holds exactly one "\n". It should also check that looking up 61625 with an argument fills in %1.